When the signing setup check flags problems and the user goes ahead and generates the appcast anyway, the success report gives no sign that anything was off. Afterwards it looks like a clean run, and the accepted rejections are easy to forget before upload. The success message should list each setup failure the user chose to accept, under a clear heading below the normal generation report. That way the final summary shows exactly what was knowingly overridden. A clean run should read the same as it does today.

Today generateAppcast takes no arguments. It fills a shared GenerationRun with the update file, appcast name, target folder and trimmed URL, optionally asks for a save location, then signs and writes. When it finishes it builds the success text from generationReport(outcome) alone. The setup check in validateSigningSetup only turns findings into a verification string through setupCheckReport, and none of that reaches the generation step. Once generation succeeds, whatever the user overrode is gone.

I'll have generateAppcast take the list of accepted setup failures as a const QStringList. I'll store it on the run, because completion happens in a continuation that only holds the shared run, not the caller's arguments. When the list is non-empty, I'll append a newline, a heading from acceptedRejectionsHeading(), and the failures joined by newlines. An empty list leaves the report exactly as generationReport produced it. The heading probably belongs in SetupCheckReport next to setupCheckReport, hence the new include. Alongside this, validateSigningSetup clears m_setupRejections at the start of each check and refills it from rejectingFindings(report), so the view can pass the current rejections in. The .exe path returns early without refilling, so Windows installers end up with an empty list. Every caller of generateAppcast, whether view or tests, needs a look to pass the argument. A default might keep old call sites compiling.

Tests should cover three cases. With an empty list, the message equals the plain generation report. With two failures, the heading and both lines appear after the report, in the same order. A second setup check clears the earlier rejections.